Nothing today checks that the resampler actually picks the widest vector path the machine supports. The existing parameterized tests exercise each path, but a detection bug that quietly settles for SSE2 on an AVX2 machine would go unnoticed. The same goes for one that offers AVX-512 when the operating system doesn't save the extended register state. I want a test that independently works out which paths should be available on the current processor and OS and checks the library's availability answers against that. That way wrong dispatch shows up as a failure, not as a silent slowdown or a crash.

The ResamplePaths suite is instantiated over kResamplePlain, kResampleSse2, kResampleAvx2, kResampleAvx512 and kResampleNeon. It probably skips or adapts when a path isn't available. So the availability check, resample_path_available, is trusted rather than tested. If it wrongly reports false for AVX2, every test still passes on the narrower path. If it wrongly reports true for AVX-512 on a system whose XCR0 lacks the opmask and upper ZMM bits, the failure would be an illegal instruction rather than a clear assertion.

I'll compute the expectation outside the library. On x86-64 with GCC or Clang, and not in a PELLIX_AUDIO_PORTABLE build, I use __builtin_cpu_init and __builtin_cpu_supports for the CPU side and read XCR0 via xgetbv. I only execute xgetbv when "avx" is reported, on the reasoning that it is then available and enabled. AVX2 requires bits 1 and 2 (mask 0x6). AVX-512 requires AVX2, avx512f, and bits 5 to 7 (mask 0xE0). SSE2 must always be true on x86-64 and NEON false. On AArch64, NEON is true and SSE2 false. Plain is true everywhere. Comparing with EXPECT_EQ catches both directions: too narrow and too wide.

An edge case is the portable build, where the library may deliberately disable SIMD. I exclude it from the x86 branch rather than guess its policy, though it may deserve its own check later. Other architectures only assert the plain path. Whether the library's detection itself checks XCR0 still needs a look. If it doesn't, this test will fail on such machines, which is the point.